When several photos convert at once, the reason reported for a damaged JPEG, PNG, GIF, WebP or TIFF is not reliably its own. The imaging library keeps its error text in one buffer that all threads share, so one photo's warning can carry another's words or come out empty. Each photo that fails or is cut short should report the library's own complaint about that photo, such as "VipsJpeg: Premature end of input file". This should hold under parallel jobs. Otherwise users cannot tell which file is broken or why.

The decoder process currently knows only the kinds the imaging library decodes whole: HEIF, AVIF, JPEG XL and JPEG 2000. LoadBitmap picks a loader by kind and falls back to jp2kload_buffer. DecodeBitmap loads a header, applies WholeDecodeProblem against the limits, and then serves Probe, Preview or Frame. JPEG, PNG, GIF, WebP and TIFF never come here, because the program decodes them itself as it streams. When one of those fails in the main process, the only account of why is the library's error buffer. That buffer is shared by every thread, so with parallel jobs a reason can be overwritten or cleared by a neighbour. I am already removing the vips_error_clear calls and the reads of error.what() elsewhere for the same reason.

My approach is to ask the decoder process why a streamed photo failed. A separate process has its own error buffer, so whatever the loader says there belongs to this photo alone. I add a Check operation. In the main process, DecodingFailure sends the file with that operation and returns the refusal's reason. I could instead serialise every library call behind a lock in the main process. That would throw away the parallelism the conversions rely on, and it would still leave the buffer exposed to library-internal threads. Rerunning the decode only on failure costs nothing on the common path.

In this file, a Streamed predicate names the five kinds. LoadBitmap sets sequential access for them and picks jpegload, pngload, gifload, webpload or tiffload. LoaderClassFor gains the matching class names, with VipsForeignLoadNsgif for GIF, so whatever uses that mapping covers them too; I should check how it is used. For streamed kinds only Check is honoured. Probe, Preview and Frame are refused with "%1 is decoded by the program", so this path never becomes a second decoder for them. WholeDecodeProblem is skipped for streamed kinds, because they are never held whole in memory and a large JPEG must still get its reason. Check forces every pixel through with avg() so that truncation surfaces, then answers a Probe of the width and height. For camera raw, Check is handled like Frame by developing the picture. Since the operations form a switch over the enum, every switch on Operation needs the new case. The argument tables in the request code also need "check" appended in order.

Edge cases: a stop request must return early rather than spawn a process. Strict reading already turns a loader's complaint into a refusal in the catch block, and that refusal is what carries the reason back. If the check happens to succeed, the reason is empty and the caller must cope.

The test converts 24 noise JPEGs with four jobs, every other one truncated to half its size. It expects exit code 0 and, for each truncated file, a warning naming that file and ending in "(VipsJpeg: Premature end of input file)". That pins down that the reasons stay with their own photos under concurrency.